The web build's window class carries its own logic for noticing when the browser drops out of full screen by itself, for instance when the user presses the browser's Esc. That logic lives only inside the SDL window. It is tied up with SDL event polling and mode switching, so it cannot be reused or tested on its own. The detection should sit in one self-contained place under the web system code. The game should still hear of the exit exactly as it does today.

Today SdlWindow keeps two flags under __EMSCRIPTEN__. fullScreenWanted_ is set by SwitchMode when the game asks for full screen, and fullScreenSeen_ is cleared there. BrowserLeftFullScreen queries emscripten_get_fullscreen_status. It marks the state as seen once the browser reports full screen. If the page is no longer full screen after that, it clears both flags and returns true, and PollEvent turns that into a LeftFullScreen event. The "seen" step matters because SDL may put off the request until the next key or click handler, for example the release of Enter after Alt+Enter. Without it, the gap before the browser complies would look like an exit.

I'm moving this state machine into a PageFullScreen class in system/web/page_full_screen.h. SdlWindow holds one as pageFullScreen_. SwitchMode calls Requested(!windowed), and PollEvent asks LeftByBrowser(). The emscripten/html5.h include then leaves the window source, so only the new class talks to the browser API. Keeping the flags in the window, just renamed, would not make the logic reusable or testable on its own.

The behaviour has to stay the same. A windowed request clears the wish. A failed status query reports nothing. The event fires once per exit, because both flags are reset. The new file and its build wiring still need adding. A test should cover these cases:
- A pending request where the browser is not yet full screen gives no event.
- Full screen seen, then left, gives exactly one event.
- A later request starts clean.